Several unit test files, including the environment-variable test, no longer match the project's formatting style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and some using-declarations are out of order. Reformatting should leave behaviour untouched. A formatter check, or the next person to run the formatter, would otherwise keep flagging these files or churning them with unrelated edits.

In the GetEnvVariable test, three EXPECT_EQ calls compare an expected std::make_pair against VoSystem::SystemInfo::GetEnvVariable. Each call sits on one line that probably exceeds the configured column limit. The fourth call, with the empty name, is shorter and can stay as it is. The fix is to break each long call after the expected pair and put the GetEnvVariable call on a continuation line aligned under the first argument. This is the formatter's normal argument wrapping.

I am not changing the assertions, the ScopedEnvironment setup, or the three cases: set to "value", set to empty, and unset via boost::none. The same style pass touches the other test files too. That covers reordering the using-declarations so Rotation follows RotateTranspose, rewrapping initializer tables and string literals, and expanding the rotation lambdas onto multiple lines. None of it changes what those tests check. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.